RTF tables that merge cells, horizontally with \clmgf/\clmrg or vertically with \clvmgf/\clvmrg, currently come out as plain grids of separate cells. This breaks the layout of documents from Word and similar editors. Merged cells should be imported as single cells spanning the right rows and columns.

Right now the row definition keeps only the \cellx right edges, padding and a bordered flag, and the table recording remembers the first row's shape. The merge control words are dropped, so the document builder never calls QTextTable::mergeCells. The flags belong to each \cellx, so I'll keep a per-cell flags list in RowDefinition alongside cellRights, filled in step by step. The recording will store only the rows that have any merge flag, keyed by row index. A merges() query can then work out the spans: a start cell extends right across cells flagged "with previous", and down across consecutive recorded rows flagged "with above".

Edge cases: rows with fewer flags than columns, widths over MaxColumns, and gaps between recorded rows, which must stop a vertical span. Each merge makes Qt rebuild the cell grid, so I'll cap the count. The builder should still check every span against the real table size. Tests should cover horizontal, vertical and combined spans, plus a lone \clmgf that produces no merge.